The local-address tests repeat boilerplate that the host, service and hosts_equal suites also repeat. Each fixture declares its own fake clock and fake resolver. The expected results sit in C++ row structs, and failure scripts are written as vectors of h_errno constants. Adding or reading a case means working through struct fields and type noise. I want the resolver-backed suites to share one fixture. The local-address retry and single-address cases should live as plain data next to the other test data, with short failure scripts, so the suites stay small and new cases are a line of text.

Today the LocalAddrs fixture derives straight from the gtest base. It holds its own FakeClock and Resolver and calls yq::local_addrs::reset_cache in both SetUp and TearDown. RetryingResolver builds a Row array of script vector, attempts, error buffer size, expected error text, found flag, call count and seconds slept. Scripts are spelled as {T, T, T, T, T} with a local alias for TRY_AGAIN. SingleAddressesAndNames has its own Row of name or dotted text, list pointer, count and expected locality. The Hosts, Services and HostsEqual fixtures carry the same two members, so the clock and resolver wiring is copied four times.

The plan is to move the fixture members into a shared yqtest::ResolverTest that the suites derive from. LocalAddrs then only overrides SetUp to reset the cache. I am dropping the TearDown reset here. Each test starts from a clean cache anyway, but I still need to check whether the shared fixture's teardown, or anything run after this suite, relies on the cache being empty. The row tables move into a local_addrs.txt data file with "retry" and "single" sections, read through yqtest::data_rows the way the hosts tests already read ynet_hosts.txt. I considered keeping the structs and only trimming them. Text rows are what the other suites are converging on, though, and they let a case be added without touching C++.

Failure scripts become strings. Each letter stands for one failure, as in "TR" for TRY_AGAIN then NO_RECOVERY, "TTT" for three tries, and '.' for a success slot as in "..R". Resolver::fail_next has to accept that form in all callers at once. The reverse-lookup check in this file becomes fail_next("TR"). One retry row had an empty script. The data file needs a spelling for that that the row reader and fail_next both understand, because a blank field may not survive splitting.

For the retry section I keep the same columns in a fixed order: script, attempts, error size, error text, found as 1 or 0, calls, seconds slept. The edge rows must come across unchanged. The last of five TRY_AGAIN failures still sleeps, giving 10 seconds at a 2-second delay. An error buffer of 5 leaves "HOST". A size of 0 leaves "same" untouched. Zero attempts makes no call at all. The expected error is compared with c_str on the row field. For the single section, column one says whether the listed array is passed. The one-argument isLocalHost check still only runs when no list is given, now folded into a short-circuiting EXPECT_TRUE. Comparing name_calls against !dotted keeps the rule that a dotted address is never looked up. The SCOPED_TRACE lines print the raw fields, so a failing row is still named.

Smaller tidying comes along. gather closes the debug stream with std::exchange, which needs <utility>, and frees both buffers in one statement. yqtest_clock.h is no longer included directly, probably because the shared fixture brings it in; I need to confirm that. In the cache test, the checks on the second gathering merge into one assertion that streams the whole text on failure. That keeps the point that the cache answers without asking SIOCGIFCONF or the resolver again.

The tests should still pin down the same behaviour as before: the retry counts and sleep totals per script, the truncation of error text to the caller's buffer size, the lookup-free path for dotted addresses, and that a failed cache fill still hands back a whole list. If any row's numbers change while moving it into the data file, that is a transcription error, not a new expectation.